Workload preparation fills every per-thread workspace one after another from a single shared generator. On machines with many cores this is slow, because each workspace carries its own large pointer-chase ring, and all of them are built serially before any test runs. I want the workspaces filled in parallel, up to a chosen number of threads. The bytes must stay exactly the same as today for every thread count. Preparation must also still finish if a helper thread cannot be started, so results stay comparable between runs and machines.

Right now `fill_workspace` allocates each buffer by hand and fills it in order. `build_ring` reads `rng_state`, runs its Sattolo shuffle from that base and then advances the state by `kRingNodes - 1` draws. It also allocates and frees its own `order` array on every call. So workspace k's contents depend on how far the generator moved for workspaces 0..k-1. That sequential dependency is what stops me from splitting the work across threads. The generator is SplitMix64, and `rng_draw_at(seed, d)` already yields draw d straight from the seed. Any draw's value can therefore be computed from its position without stepping through the ones before it.

My plan is to make each workspace's fill a function of k alone. `build_ring` will take its starting state explicitly and read draws through `rng_draw_at(state, t + 1)`. It will no longer touch the global state. It will take `order` as caller-owned scratch of `kRingNodes` entries, so each thread reuses one buffer instead of allocating one per ring. The caller works out the state for workspace k from the position where its draws start in the fixed order. `fill_low_bits` keeps its behaviour but goes through `rng_draw_at`, so its values are unchanged.

I also want to stop listing the ten workspace buffers by hand in three places: allocation, filling and release. A table of offset, size and an optional fill function, in `Workspace` member order, can drive all three. A static_assert that `Workspace` is exactly ten pointers catches a member added without a table entry. The allocation helpers move out of this header into their own, and the run-function declarations leave it too. Every file that used them needs its includes checked.

For threading, `prepare_workloads_with(threads, create)` builds the shared sources once. It then splits the `g_ncores` workspaces over up to `threads` threads, with the caller counting as one of them. Passing `create` in lets a test inject a failing thread creator. When creation fails, the caller takes on that thread's share rather than aborting, so every workspace still gets filled. A thread count of one, or one larger than the number of workspaces, has to behave sensibly. `prepare_workloads` keeps the one-thread-per-workspace default.

A test should fill the workspaces with one thread, with several, and with a creator that always fails, and check that every buffer is byte-identical each time. Ideally it also checks the result against the serial output from before this change. It should confirm that each ring is a single cycle through all nodes. The crypto and compress test files currently include the kernel and routine headers. Their kernel comparisons probably need to move to wherever those routines now live.